When a device in the setup summary fails without a reply, for example a request timeout during install, the details text should end with the cause of the failure in the wizard's own language. Today the cause does not reliably follow the wizard's language, so a Chinese-language wizard can end that row with English text. Support staff read this report, so it needs to match the language the user chose.

BuildSetupDetails takes a list of DeviceOutcomeRow and a Language and produces a pipe-separated table: address, device name, status, result. A row already carries a stored English `detail` string and a structured `cause`, here FailureCause::TimedOut(TimeLimit::RequestTimeout, 120000). I want the result cell to read as the localized result text, such as "failed to connect to the device (-3)", then ": ", then the cause. I take the cause from the structured value, rendered in the requested language, rather than from the stored English detail. Translating the stored string would mean parsing English text back apart. The cause value already holds the limit kind and the millisecond figure, so a localizer can turn 120000 into "120 s" or "120 秒". The technical token HttpRequestTimeout stays untranslated in both languages. In Chinese the punctuation around it is full-width: "（…）".

The rendering code and the Chinese strings for time-limit causes probably need adding or changing outside this test file, and that still needs a look. A test should pin the exact English row for a connect-failed device whose install ran and hit an HttpFailure: status 4, result code -3, and the full trailing cause. For Simplified Chinese it is enough to check the row's ending, so the test does not tie itself to every translated column header. While I'm in the test file, I also move the WizardControls include into alphabetical order.